While a selection is dragged, every mouse move changes the bounds of each dragged object, and the storage re-files every one of them in its spatial index each time. With many objects selected this makes dragging sluggish. The moved objects should be re-indexed only once, when the drag ends. Rectangle queries made during the drag must still find every object where it currently is.

At present `objectDidChangeBounds` goes straight to `didChangeBounds`, so each bounds change is re-indexed immediately. I want a gesture to be able to hold off that work. I'll give the storage a counter of open deferrals and a set of objects moved while the counter is above zero. The last deferral to close re-files the set once. I'm using an RAII handle and not begin/end calls because the drag tool can keep it in a `std::optional` member and simply drop it. The handle is movable so the layer can hand it out, and it holds a `QPointer`, so a deferral that outlives its storage ends without doing anything. The handles nest by counting.

In the meantime, `objectsIntersectingRect` would see stale positions. So it drops the deferred objects from the candidates the index returns and tests each of them directly, skipping any that are no longer in `m_indexes`. The set also has to stay correct as objects come and go. `setObjects` clears it, and removal takes the leaving objects out of it. The test needs to cover nested deferrals, queries both while objects are moving and after the inner deferral ends, removals, a far-off move, an insertion, agreement with a linear scan after the final re-index, and an orphaned deferral.